In offline renders, a ball's impact sound starts on the first picture frame whose clock has passed the impact. Its onset therefore depends on frame timing and jitters by up to a frame. Impacts should instead sound on the exact output sample of the impact time plus the audio clock's constant latency, whatever the picture frames are. The render test should check that.

The onset test currently models picture-frame quantisation. For each impact it steps frame upward until OfflineRender::frameStart(frame, 48000) converted to milliseconds passes impactMs. It then expects the onset at that frame's start sample. That ties the expected audio onset to video frame boundaries. This is exactly the behaviour I am removing: sounds will now be scheduled on a sample clock at the impact time plus a fixed latency. So the expectation becomes llround((impactMs + ofSoundClockLatencyMillis()) * 48). Here 48 is samples per millisecond at 48000 Hz, and the latency comes from ofSoundClock.h, which the test now includes.

I read the latency through the clock's own accessor rather than hard-coding a number, so the test follows whatever constant the clock uses. The existing cutoff at four seconds of samples and the skipping of negative impact times stay as they are. Both distances, 80 and 200, still run. Scheduling at a precise sample also means a voice stopped before it sounds can end silently. The recording test probably needs multi-play turned on so that its first voice is still heard.